The shared program context holds the help system's state directly, so every part that reaches the context also depends on the help module's types. The context should hold the help state without knowing its type, creating it with its defaults on first use, as module settings already are. Behaviour must not change. Shipped help directories set before startup must still take effect. The fallback to the shipped files, which applies only while the program directory is the default, must keep working. Tests and the program entry point need updating to match.

Today the context has a member `help` of type `HelpSystem`, and code everywhere writes `context.help`. This test sets `shippedDirectories` that way, calls `initHelpSystem`, and checks the chosen file paths and `statusAtStartup`. For `HelpSystem` to be a by-value member, the context header has to see its full definition. That ties the core context to the help module, and the coupling is what I want to remove.

The context already uses a pattern for this: `moduleSettingsSlots` hold `unique_ptr<ModuleSettings>`, and `contextPart` builds the concrete type lazily. I'll give the context a `unique_ptr<ContextPart> helpFiles` and make `HelpSystem` derive from `ContextPart`. The help module will own a `helpSystem(Context&)` accessor. A plain `unique_ptr<HelpSystem>` with a forward declaration would probably not work. The context's implicitly defined destructor would then need the complete type wherever the context is destroyed.

Creating the part lazily matters here. The first call to `helpSystem(t.context)` creates the part, and later calls must return that same object. Otherwise the `shippedDirectories` set before `initHelpSystem` would be lost. Before init, the statuses keep their `kMemoryError` defaults. The program's startup, its release at shutdown, and the entry point that sets shipped directories all switch to the accessor. Their include paths also move to the new core header. In this test I only replace each `t.context.help` with `helpSystem(t.context)`. The test should go on checking that the shipped directory is used while `prgDir` is the default, with status 1 success and 3 a file error. After `prgDir` changes, it should check that the file path points to `elsewhere/` and the message reads "File not found."